When a modal form is answered (by an installed answerer, or automatically on a head-less platform), ShowModal never really runs the form. Its window is not shown. The answer becomes the result straight away, so OnCloseQuery and OnClose never run, and a form that refuses to close cannot be asked again. Answered forms should behave the way they do for a user: shown and active when the answer comes, closed through the usual close handlers, and asked again after each refused close. Errors raised while answering should still reach the caller, with the form hidden.

Today ShowModal checks Modal::WillAnswer() and, if an answer is coming, fakes the start of the form's life. It calls OnShow, Resize and Activate directly and never shows the window. It then passes a TModalRequest to Modal::Run with RunModalLoop as the real dialog. When an answerer is installed, Run hands the request to the answerer and returns whatever it gives. RunModalLoop, which is the only place CloseModal runs, is reached only if the answerer chooses to call RunDialog. So an answered form skips OnCloseQuery and OnClose, the window is never visible, and a close refusal has nobody to ask again.

I want the loop to be the single path for every modal form. RunModalLoop will always show the form through Show(), which probably covers the placing, showing, OnShow and Resize it used to do by hand; I should confirm that. Inside the loop, whenever the result is still mrNone and WillAnswer() holds, I queue a zero-delay timer on the loop that runs a helper. That helper activates the form and asks the answerer through a new Modal::AnswerForm. Running from inside exec means the window is already up when the answer is asked for. Because the timer is queued on every pass, the form is asked again after each refused close. If the answerer clicked a button that set the result, I keep it. Otherwise I take the answer, and treat none or mrNone as mrCancel. Hiding goes through SetVisible(false) so Visible stays in step.

There are two edge cases. First, on a head-less platform with no answerer, a form that keeps refusing would loop forever, so I break out after CloseModal refuses in that case. Second, an exception thrown by the answerer fires inside a timer callback. I catch it into an exception_ptr, quit the loop, tidy up the window and modality, and rethrow it. ShowModal's existing catch then clears modal_. The answer entry point also needs declaring alongside WillAnswer, and I am adding HasAnswerer for the head-less check.

Tests should pin down several things. The answerer should see the form visible and active. OnCloseQuery and OnClose should run for an answered result. A refused close should lead to a second request. A result set by a clicked button should win over the returned answer. An answerer that throws should propagate its exception and leave the form hidden and not modal. A head-less refusal should not hang.